Each report variant, the default one and the MP one, repeats the same steps to show a journal or an act. It stores the operator name and working directory, binds the journal data, builds the case-insensitive path into the REPORTS folder, and picks the report object and kind. Because this is copied per variant, the copies can drift and a new variant has to get every step right. I want the shared report window to own these steps, so that each variant supplies only its template file name.

Today TfmReportWindow offers two protected building blocks, bindJournal and showReport. showReport takes an already resolved template path. Both TfmDefault_Report and TfmDefault_MP_Report set operatorName_, workDir_ or act_ themselves and call bindJournal. Each then calls rtl::resolveCaseInsensitive on workDir plus "/REPORTS/" plus its file name, and passes rpRep with kind 1 or rpRepAkt with kind 2. So each variant repeats the path convention, the pairing of report object with kind, and which members must be set before showing. Nothing stops a variant from pairing the wrong report with the wrong kind, or from forgetting to set workDir_.

I will replace those building blocks with two entry points, showJournal and showAct, in the base window. showJournal stores the operator and directory, binds the data set through the source if one is given and directly otherwise, then shows rpRep as kind 1. showAct stores the directory and act and shows rpRepAkt as kind 2. showReport becomes private and resolves the REPORTS path itself from workDir_, which is why both entry points assign workDir_ before calling it. The include for the case-insensitive path moves from the MP variant into this file. I prefer this to keeping bindJournal protected beside a path helper, because the goal is that subclasses cannot get the sequence wrong.

The MP variant still sets infoPribors_ itself before delegating. The load-failure path in showReport stays as it is. A test should check that both variants still find templates whose case differs on disk, bind the journal through the source when one is given, and return false without showing anything when the template cannot be read.